The parameter column of the key list shows a voice-mail key's PIN in plain digits, and printed key labels probably carry the same text. The PIN is a secret, so these views should show only that a PIN is set, never its digits.

Today KeyRecord::ParameterText switches on the key use to build the text that GetInfo(2) returns. No case for KeyUse::VMail ends up hiding anything: the existing use-and-parameter test expects "1357" for a VMail key, so the PIN goes straight into the list column. Printed labels probably use the same text, so masking it here should cover both without touching each caller, though that still needs checking.

I will give VMail its own case. It returns a fixed mask from a constant when m_strVMailPin holds something and an empty string when it is empty. A key without a PIN then looks the same as other uses that have no parameter. The mask has a fixed length so it does not show how many digits the PIN has. The GetInfo header comment should mention the mask. The table test's VMail row changes to "****". A new test should set a PIN and expect the mask, clear the PIN and expect "", then switch the key to Dial and confirm that its MSN still shows unchanged.